Installing or updating an emulator has three gaps. First, if the program is killed after the new release is swapped into the engine folder but before the settings are changed, the settings can name an old executable that no longer exists, so that system no longer runs. Second, an engine folder at the root of a mounted drive cannot be renamed, so installing there fails. Third, two copies of the program can unpack into the same folder at once. After any kill, what the folder holds and what the settings name should agree at the next start.

Today install_release downloads into a staging folder beside the engine folder and links in the files already installed. If the replaced release's executable has another name than the new one, it unlinks that executable inside the staging folder. It then writes the version marker and swaps the staging folder in. The swap is atomic. The settings, though, are changed only afterwards, by the caller. A kill between the swap and that settings write leaves a folder in which the executable the settings name has already been deleted. replaced_executable also refuses to name a replaced file when another system points at the same path, because the old design changed only one system's path.

I want the folder itself to record what is owed to the settings. The release carries a journal, written with the version marker as its last files, so it arrives with the swap. The journal holds the system, the data folder whose settings are concerned, the rule (install or update), the new executable and the replaced one. The old executable is no longer deleted in staging. finish_install reads the journal and sets the engine path. It also updates systems that share the emulator: an install fills those with no path, and any system naming the replaced file is moved over. It unlinks the old file only when no system names it, by path or by device and inode, and then removes the journal. The install command runs it under the lock before each install, and the start probably runs it too. That way a journal left by a kill is carried out first. A journal from another data folder is left alone, since its own program will finish it. A journal whose executable is missing is simply dropped.

A mounted drive root cannot be exchanged or renamed, so staging has to live inside it. Moving entries one by one is not atomic. So I first rename the whole staging folder to a commit name, and from then on that commit is something to finish, not to discard. move_commit_in moves the version marker and the journal last, so the journal only appears once everything else is in place. Where a folder stands on either side of a move, it puts the existing entry aside in a retired folder first. It also unlinks a source that remains after the rename, which is what rename leaves when the source and the target are two links to the same file. Run again, it continues from where it stopped. remove_leftovers_inside finishes commits and removes staging folders. It must keep the retired folder while a commit cannot yet be completed, because that folder still holds what the engine folder lacks. link_installed_tree has to skip our own dot-prefixed names, since the staging folder now sits inside the tree being linked.

The in-process mutex map in the install commands does not stop a second program. I replace it with a file lock, lock_engine_folder and try_lock_engine_folder. The lock file lies beside the folder, or inside it when the folder is a mount root, since inside is the only place that never gets swapped. The locking creates the parent folder first, as an install would. Leftover removal deletes a stale lock file unless something holds it.

A failure can also be caused by something deleting the staging folder during the download, such as an older program that does not take the lock. In that case I report that clearly instead of a bare "No such file" error. The callers must pass the system and the PathRule through ReleaseInstall, so the options structs gain a rule.

Tests should kill a child at each rename during an install or update and at the start's cleanup. After the next start, the configured executable must run and report its marker's version, no staging, commit, retired or journal names may remain, and shared-emulator systems must follow the new executable. They should also cover the mount-root path, probably through a mount namespace, and two concurrent installs waiting on the lock.